When a host calls WriteD99999Data or ReadD99999Data with a null path, the message code cannot cope with a missing name. The call should behave exactly like a file that cannot be opened. It should return 1, show the usual message with an empty file name, and reset the read buffers.

FormatWithPath builds the message by running strlen over the prefix, the path and the suffix, then copies all three into one allocated buffer. With a null path that strlen has no string to measure, so a host that names no file breaks the message code itself instead of getting an error back. The fix belongs where the text is assembled. If FormatWithPath treats a null path as an empty string, every open-failure message renders with an empty name, for example Kann File "" nicht oeffnen. I prefer that to separate null checks in each entry point, which would duplicate the failure handling. The open of a null path probably already fails like any missing file, but I should confirm that it does not fault before the message is reached.

Tests should pin down both calls. The write returns 1 with the open-for-write message built from "". The read returns 1 with the read message, and its buffers, first filled with 0x5a, come back equal to ResetData(). The harness that goes through writeByName and readByName should also check that the box appears and that the buffers are reset.